When an array file's statistics sidecar holds entries that contradict the array's shape, the dataset view still hands those statistics out. This happens when the row count does not match the shape's cell count, or when there are more nulls than rows. A later flush repairs only the arrays it wrote, so the bad entries never go away. We want statistics that do not fit the shape withheld from callers, with a warning logged under the dataset target. The next flush of that file should then recompute every array's statistics, including arrays it did not touch.

Today `ArrayFile::open` sets `recompute_all_stats_` only when `load_stats` fails. A sidecar that parses but carries nonsense, such as a `row_count` that is not the product of the shape or a `null_count` above `row_count`, is trusted. `DatasetView::array_stats` returns whatever `file->array_stats(name_)` finds. Flushes recompute only the arrays in the delta. So one damaged entry stays served, and stays on disk, indefinitely.

My plan is a shape check in two places. The first is a free `stats_fit(stats, meta)`: the row count equals `cell_product` of the layout shape, and nulls do not exceed rows. The second is `ArrayFile::stats_sound()`, which fails if any entry whose array still resolves does not fit. Entries of deleted arrays don't resolve, so they are ignored. A missing sidecar counts as sound only for a file that never committed an array, meaning one layer whose footer has no arrays. Open then sets `recompute_all_stats_` to not-loaded-or-not-sound. This reuses the existing recompute-everything path and adds no separate repair step.

In the view, a mismatch can also be legitimate: a pending redefinition changes the shape before its flush. So I return nothing either way, and warn only when `pending()->find_array(name_)` is absent. The new view test pins these points. Rewrite every entry's `row_count` to 6 on a 4-cell array and reopen. Exactly one warning should arrive under "nuvra::dataset" saying "statistics do not fit". Then a one-element write to the other dataset's array plus a flush should restore the first dataset's original stats. The array-file tests should also be parameterised over unreadable, missing, off-shape and too-many-nulls damage.